The library writes its own diagnostics and error reports straight to standard output with printf. These include flow read failures, failures to open flow files, parse mismatches, socket errors and channel-lost notices. A host application that embeds the API cannot capture, redirect, level-filter or silence these messages, and they mix with the host's own console output. The library's reports should go through a host-installable sink that carries a level, either diagnostic or error. Without a sink, output should still go to standard output, and the host should be able to discard the messages entirely.

In this flow file, CFlow::Open prints the id file name to stdout when either file cannot be opened, just before FailOpen. CFlow::Locate prints the module, line, record number and flow count before throwing kFlowCannotReadId. CFlow::Read prints context before throwing kFlowCannotReadContent, and again before throwing kFlowBufferTooShort. All four are plain std::printf calls. The host cannot intercept them, and it cannot tell whether a message is an error or noise. Every one of them comes right before an exception or a failed open, so I classify them as kError.

I route each call through a single Log(LogLevel, format, ...) entry point declared in public/ErrorReport.h. I keep the existing format strings and arguments, so standard-output behaviour stays textually the same when no sink is installed. I considered dropping the printf calls and putting the details into the exception text, but that would change what hosts see today and would lose the flow count. Wrapping only the call site keeps this change local. The public header gains SetLogSink(sink, context) in quorex/Log.h, and DiscardLog covers silencing. The other call sites across the library get the same treatment. The parse, socket and channel-lost messages become kError, and sync-point rejections, the trading-day breakpoint and the sys-init notice become kDiagnostic. Where stdout used to be flushed, the call becomes FlushLog. Files that no longer use printf can drop <cstdio>, but I keep it here if anything else in the file still needs it.

Sinks are often invoked on a reactor thread, so the sink pointer and context must be swapped atomically so that setting the sink from any thread is safe. Tests should install a capturing sink, force Locate past the end of the flow and check that it receives one kError text containing the record number before CRuntimeError propagates. They should also check that Read with a buffer that is too short reports the length, that DiscardLog produces no output, and that resetting the sink to nullptr restores stdout.